The web front end class does too much. Besides serving the setup pages, it carries the whole paddle web interface: it routes paddle state, event and connect requests, queues paddle work onto the driver thread in several lanes, runs the periodic tick, and owns the backend link, the web paddle and its feed. It also holds the fixed client id the pages use when they connect. Paddle handling should live in its own self-contained part, so the front end only wires routes together and runs the ticker. That keeps each piece small enough to read and test on its own.

Today WebFrontEnd declares three paddle request handlers (paddleState, paddleEvent, paddleConnect) next to deviceSetup and serverSetup. It also has a templated onDriver with a Lane enum (Plain, MayWait, Stop), a tick on the driver thread guarded by tickQueued_, and members for the dialogs, the clock, a BackendPaddleLink, a WebPaddle and a PaddleFeed. kWebPagesClientId sits in this header as well. All of that is one concern, the paddle over HTTP, spread into a class whose other job is setup pages and server facts.

I plan to gather it behind a single PaddleRoutes member, declared in its own header. The front end keeps host_, device_, the facts lock and facts, running_ and the ticker thread, and keeps kTickMilliseconds because the ticker still lives here. The tick body, the driver-thread queueing and the client id go to the new type. I am moving the whole group rather than just the handlers, because the handlers depend on the link, feed and lane queueing, and splitting them would leave the two classes tangled. The dialogs and clock references are probably only needed by the paddle pieces, so they move too. I still need to check that nothing in the setup pages uses them.

This sits beside a backend change where paddleAction gives way to paddleEvents(), which returns the paddle's own event sink, so the event path in the new type must use that sink and handle nullptr when there is no paddle. The constructor, enter/leave and route registration in the source file must forward to the new member. Tests should check that state, event and connect requests still reach the driver thread, that held buttons are still checked every tick, and that only one tick is queued at a time.